The camera simulator tool serves device properties on channel 2.0, but it has no stored images. A client therefore cannot exercise image enumeration against it. Firing the shutter only bumps a counter and produces nothing a client can see. I want the simulator to start with a chosen number of stored images, set from the command line as `--images N` with a default of none. A shutter release on channel 2.0 should add a captured image to that store. The usage text should describe channels 3.0 and 255.0 as well, so that people running the tool know what it offers.

Today main builds a DeviceControlModel from DefaultProperties and installs its handler factory on channel 2.0, but only when the description offers that channel. When the model sees a command with value 1, HandleRequest increments m_stats.shutterReleases and nothing else follows. The Camera class now owns an image store and exposes it through Images() and SharedImages(). The core's FactoryFor gives channel 3.0 an image enumeration handler over that store and gives 255.0 a development echo. So the tool only needs to fill the store and connect the shutter to it, and to say all this in kUsage.

For the count, I add `--images` and parse it with the existing ParseNumber, capped at 100000. After the camera is built, I call camera.Images().AddGenerated(images). With the default of 0 this should probably leave the store empty, though AddGenerated's handling of zero still needs a look. Ids run 1 to N, as the help text states.

For the shutter, I could wrap DeviceControlHandler or poll shutterReleases. A hook on the model is simpler and keeps the tool free of protocol details. DeviceControlModel gains SetShutterReleaseHook. HandleRequest copies the hook while it holds its mutex and runs it from a guard's destructor once the lock is released. That ordering matters, because the hook calls into the image store, which has its own locking. Calling it under the model mutex would tie the two locks together. The guard also swallows exceptions, so a hook that throws cannot bring the camera down.

The lambda captures SharedImages() and not a reference, so the store outlives any handler that still holds the hook. When 2.0 is absent, no hook is installed and images can still be preloaded. Tests should pin down three things. First, `--images N` lists exactly N images on 3.0. Second, each shutter release adds one image. Third, a hook that throws leaves the channel answering. The NumericValue guard against types wider than 8 bytes is a separate fix in the model that comes along with this.